Nothing in the DL1 line tests checks that the driver waits for the bus to go quiet before it sends. Today the tap records only bytes coming from the PC port, so a frame could start right after another station's traffic and no test would notice. I want a test where a peer keeps the bus busy and the PC's frame must start only after a full read-timeout of silence. The simulated adapter must also stop treating a PC byte that arrived before its own transmission began as the echo of that transmission.

The tap in the DL1Line fixture returns at once for anything not from the port, and it reads `line_->PortRts()` while holding `tap_mutex_`. So the fixture has no record of the other station's bytes and cannot relate them in time to the PC's frame. I will keep the peer bytes in a second vector next to `from_port_`, choosing the vector by `FromPort`. I will also read RTS before taking the lock. That probably keeps the locked section down to the push alone and avoids calling into the line while the tap mutex is held.

The new test writes 20 bytes of 0x55 with space parity from the peer, which is about 180 ms of traffic, and then calls `driver_->Send` for a frame. It asserts that all 20 peer bytes were tapped and that the PC sent something. Each tapped `Start` marks the start of a byte, so the end of the busy period is the last peer byte's start plus `kByteMs`. The gap from that point to the first PC byte's start must be at least `DL1ReadTimeoutMs`, with 0.1 ms of slack for timing jitter.

The simulated adapter needs fixing too. It treats a byte as its own echo whenever `Arrival <= own_until_`. That also catches PC bytes that arrived before the adapter started writing, so a real request gets thrown away as echo. I will record where the echo window starts as well as where it ends. A helper will take the write time captured just before each write. It moves the window's start only when the previous window has already ended, so back-to-back writes join into one window. The reply, chatter and collision paths all use it. Chatter should also wait out quiet from the later of the last activity and the end of its own transmission, so it never starts before its own echo has drained.